A skin engine whose SkinH_AttachRes never returns currently has no defined outcome. It may hang start-up, or it may leave the application holding styles the engine handed over before it went astray. What we want is this: when the machine cuts such a call off, apply_skin reports no skin (SKIN_UNAVAILABLE), and the style sink receives nothing at all, so the window opens unskinned instead of half-skinned. The carried engine must keep working, and it must use only a tiny fraction of the call budget. Otherwise a slow but legitimate skin could be mistaken for a runaway one.

Today apply_skin copies the skin bytes and password into guest memory and then runs SkinH_AttachRes through call_address. It returns whatever that call yields. Each time the engine calls SetStyleSheet, set_style_sheet finishes the pending style and passes it straight to the sink while the engine is still running. A style half-built through SetPaletteColor is dropped once the call ends. The problem is the case where the call does not return normally, for example when the x86 machine stops it at its instruction limit. The sink has already received every style completed before that point, so the application ends up with part of a skin from an engine that never said it succeeded.

The fix is to hold completed styles back. A static pointer, collected_styles, points at a local vector while the engine runs, and set_style_sheet appends to that vector when the pointer is set. I call machine.call directly instead of call_address, because I need to tell "returned a value" apart from "did not return". If the call returned, its value becomes the result and the collected styles go to the sink after the block is released. If it did not, I clear them and keep SKIN_UNAVAILABLE. Outside apply_skin the pointer stays null and set_style_sheet keeps its direct delivery. The sink is copied before it is invoked, because a sink may replace itself. One alternative is to let the engine keep delivering live and have the application undo styles afterwards. That pushes rollback onto every sink. Buffering fixes it in one place, and it also means the sink never runs while guest code is on the stack, so the old rule that the sink must not call into modules can be relaxed in the header comment.

The header needs updating in two places. The SKIN_UNAVAILABLE description should also cover calls that faulted or ran past the machine's call limits. The SkinStyleSink comment should say that styles arrive after the engine returns, and that a call which did not return hands over nothing.

A few edge cases matter here. The pending style still has to be reset after the call either way. The pointer must be cleared before the result is inspected, so that a later out-of-band SetStyleSheet does not write into a dead stack vector. The loop that hands styles over runs after machine.release(block). When the machine is native, calls are not counted, so the tests must skip in that mode.

For tests I build small engines with the PE builder. Each imports SetPaletteColor and SetStyleSheet from the host module and exports SkinH_AttachRes. I lower the call limits to 100'000 instructions with no time limit and restore the saved limits afterwards. There are four cases. A control hands over one style and returns SKIN_APPLIED with a 24-byte ret. A second engine loops at once. A third hands over one complete style and then loops. A fourth hands over styles forever. Each runaway case must give SKIN_UNAVAILABLE, CallEnd::INSTRUCTION_LIMIT, and zero styles. The control must give exactly the expected palette entry and sheet. After the runaways, the carried engine, when present, should still apply and deliver one style, which shows the machine recovers.

A second test pins the budget margin. The carried engine's entry point, and SkinH_AttachRes both as carried and with a shifted hue, saturation and brightness, must each stay at or below one percent of DEFAULT_CALL_INSTRUCTION_LIMIT. Instruction counts are deterministic, so this check does not depend on the machine it runs on, and it protects against the budget being tuned so tight that real skins get cut off.